Right now all of the large pictures (the intro's matrix and logo, the menu backdrop and strip, the credits) are decoded at startup and kept in memory for the whole run. Only the pictures of the screen on show, or of the one about to come, should be held. Each should be decoded before it is needed, so no frame stalls, and released once its screen is gone.

Today Disk::decodeAhead passes every large picture to the decoding thread in one go, and nothing ever releases one. Memory therefore holds the intro, menu and credits pixels together, although at most one screen is drawn at a time. The screen itself knows when it changes, so the screen should drive the decoding. I will give TFormZAV a BackgroundDecoding reference. Disk will start with only the matrix. TimerIntroTimer will queue the logo at FirstRestingTick, let go of the matrix at LogoTick, and swap the intro pictures for the menu's at BackdropTick. The credits clicks swap the menu and credits sets through a single changePictures helper. Letting go must keep the source so a picture can be decoded again on a later credits visit. A picture without a source keeps its pixels.

This intro test should check the timing. Before tick 225 the logo is not held. Once the matrix is resting, the logo is decoded ahead. After the logo shows, the matrix is released. After the backdrop, the intro set is gone and the menu set is held. decodedAhead has to poll, because the decoding thread's work takes no virtual time.